The test that checks the similar-name pair search against the plain comparison loop across several units of work is too narrow. It uses one kind of random catalogue, two thresholds (67 and 100), no pair limit, and whatever thread count and unit size the run picks. It never tries names whose characters outnumber what the name screen can track, low thresholds, a pair limit that falls inside a unit, units finishing out of order, or the screen with and without the processor's vector bit count. I want all of these checked, pairs and truncation alike, against the plain loop.

Today matchesPlainLoopAcrossWorkUnits builds 2300 records from randomCatalogue with seed 99. For thresholds "67" and "100" it compares the pairs from fast() with those from PlainCompareLoop::run, with the limit fixed at 1 << 30. It checks the pair count and the pair list but never the truncated flag. It also leaves the split into units and the thread count to the run itself. So a fault that appears only when units finish in an unexpected order, or only when the limit stops the search partway through a unit, would slip past it.

The screen in front of the similar-name comparison works on character bits, and it has fewer bits than there are possible characters. Names built only from common letters probably never leave the path where every character has a bit of its own. I want a catalogue where many characters are rare. A new generator, manyCharacterCatalogue, builds names of 1 to 9 characters. Each character comes with even odds from six letters starting at 'a' or from 600 ideographs starting at U+4E00. It adds ".mp3" and gives each record its own folder. At thresholds 50 and 30 this should push the screen into its shared or overflow handling, where a wrong bound would drop real pairs.

I will turn the test into a data-driven one with columns for catalogue kind, record count, threshold and limit. The two existing cases stay as rows. Three rows use the rare-character catalogue with 700 records: threshold 50, threshold 30, and threshold 30 with a limit of 997. I chose 997 because it is prime and unlikely to line up with a unit boundary. The fast() helper then has to accept the limit. I still need to check that it passes the limit through and that it returns the truncated flag, since the test now compares that flag with the plain loop's.

Steering the run through settings, or timing it, would be flaky. Instead the second half of the test builds a SimilarNameMatcher straight from the records, the name-only criteria and SimilarityThreshold::read(threshold). It calls collect with 1 as the second argument, which I take to be the unit size, so that every record is a unit of its own. I set the global QThreadPool to 4 threads, which may be more than the machine has, so units really do finish out of order. The matcher then has to put the pairs back in the plain loop's order and cut at the limit in that same order, not in finishing order.

The vector bit count and the plain bit count must agree. I will run the collect twice, once with SimilarNameMatcher::allowVectorBitCount(true) and once with false. Each pass gets a fresh PairSink(limit, count) and checks truncated() and takePairs() against the plain loop. QVERIFY2 labels which pass failed. Both the switch and the pool size are global, so a qScopeGuard puts the vector bit count back on and the old max thread count back even when a check fails early. Otherwise later tests would run in a changed state. I still need to confirm that allowVectorBitCount exists with this meaning, or add it to the matcher.

The test has to pin down equality of the full ordered pair list and of the truncation flag, for every row and for both bit-count paths. The limit row is the one that matters most. With a limit above the true pair count, truncated should be false and the lists equal. At 997 truncated should be true, and the first 997 pairs in plain-loop order must match exactly, whatever order the threads finish in.